The keyboard settings page ignores whether saving the settings actually worked. When the config file can't be written, the Save row still shows "Saved" and plays the confirmation sound. The player then thinks their key bindings and the pause-on-focus-loss setting are kept when they are not. The page should report a failed save the same way the main options screen already does: show the failure message for three seconds where "Saved" would appear, and play no confirmation sound. A later successful save should show "Saved" again as usual.

Right now `save()` on the keyboard page copies the working `keys` and `pause_on_focus_loss` into `core::config`, calls `core::save_config()`, and throws its result away. It then always sets `saved_frames` to `SAVED_NOTICE_FRAMES` and requests `SOUND_DECIDE`. The options screen already handles a failed save. It keeps its own `save_failed_frames` and draws a red failure text in place of "Saved". That text and the three-second duration are private to the options file, so this page has nothing it can reuse.

I want the keyboard page to look exactly like the options screen on failure, not carry a second copy of the message. So I'll move `SAVE_FAILED_FRAMES` and the text out of the options file's anonymous namespace and add a public `draw_save_failed(x, y)` there. The options screen will call it too, which keeps the two screens from drifting apart. The header for options presumably has to declare these, so that needs checking. On this page I'll branch on the return of `save_config()`. On success it sets `saved_frames`, clears `save_failed_frames`, and plays the sound. On failure it zeroes `saved_frames`, sets the new `save_failed_frames`, and stays silent. Clearing the other counter each time matters: after a fail-then-succeed or succeed-then-fail sequence, only the newest result should show.

Tests need to read which notice is active without looking at pixels. So I'll expose a small `SaveNotice` enum and `keyboard_save_notice()`, where "Saved" wins if its counter is somehow also running. `draw_page` will use the same function, so drawing and testing agree. `run_keyboard_page` counts the failure counter down at the top of each frame, just like `saved_frames`.

The test can force a failure by creating a directory where the temporary config file would go. It should then check four things: the stderr message from the save, `NOTICE_FAILED`, no `SOUND_DECIDE` request, and that the notice lasts exactly `SAVE_FAILED_FRAMES` frames before going back to none. After removing the blocker, a second save should report `NOTICE_SAVED` and write the config file. The earlier escape test also has to leave the page so this one starts from a clean state.